The format-0 body reader mishandles several things. It refuses a body that is simply drawn far from the origin, even though placement moves the body anyway, but it never limits how far apart a body's stick ends are. It clamps mass and neuron inertia and force more tightly than the physics requires. Once a record is refused, later records renumber silently, so a reference meant for the refused record lands on the next one, and warnings name records by the wrong number. A stick joining an end to itself is refused for no good reason. Please fix all of these.

Right now `admit` for a stick end refuses any coordinate farther than `kBodyCoordinateLimit`, which is a quarter of the checker's position range, from the origin. It clamps mass to at least `kBodyMassMin`, and the neuron `admit` clamps inertia `in` and force `fo` into [0, `kNeuronGainMax`]. The quarter-range bound is meant to keep the body's size inside the checker's range after placement. But placement moves the body, so its absolute position is not the thing to limit. Its spread is. A body drawn at x=10000 but one unit wide is harmless, and it gets refused. A wide body near the origin is the one that matters.

So I'll track an axis-aligned box over the stick ends accepted so far. A new end is refused when adding it would make the box wider than `kBodyExtentLimit` on any axis, and that limit keeps the quarter-range value. I still want an absolute bound, because sums of many positions and the turn at placement must not overflow. That stays as `kBodyCoordinateLimit`, now a plain 1e6. The box starts from whatever `l_ses` already holds, and it grows only with accepted ends, so a refused end can't widen it. An empty box accepts anything. The finiteness check runs first, so NaN never reaches the comparisons. Mass now clamps to the checker's own `kMassMin`, and `kBodyMassMin` goes away. I'll drop the gain clamp too, since the network keeps its state in range and its rate finite whatever inertia and force are. I'll leave a comment saying so, because otherwise a later reader will add the clamp back.

The bigger bug is numbering. Sticks look up their ends through `getSes(k->s1)`, neurons their stick through `getEst`, and inputs their neuron through `getNeuro`. All of these index the accepted elements. If stick end 2 is refused, the next accepted end takes index 2, and a stick meant for the refused one quietly attaches to it. The warnings use `sesCount()` and the other counts, so they also name the wrong record. The input warning even prints the neuron index `in->n` as if it were the input's number.

I'll keep per-kind vectors of record pointers, numbered as written and seeded from the existing lists. Every record gets a slot, and refused ones keep a null slot. Lookups go through a small `find` that returns null when the number is out of range or the record was refused. Inputs are not referenced by anything, so a plain counter is enough for their warnings. Because the stick-end path now needs the box, it can't use the generic `admitted` template directly. I'll split the logging out into a `reported` helper that both paths use. Each slot is pushed before the record is known to be kept, so the null slot has to be overwritten once the element is appended.

A stick from an end to itself has length zero and pulls nothing, so I'll accept it. The `a == b` test goes away, and the message becomes "both ends must be earlier stick ends". Every warning will carry the record's own number, for example "stick %d from stick end %d to %d" and "input %d of neuron %d".

The records-naming-missing-elements test has to change with this. `j:1, 1` now stands as a stick of length zero, so there are two sticks and the neuron sits on stick 5, counted as written. Two refused stick ends, from inf and 1e999, should be followed by `j:3, 0`, which must be ignored rather than bound to some other end. The count of "ignored" warnings becomes 11, the expected `energyWeight` becomes 2.0, and the test should check the exact numbered phrases. Separately, I'd like a test where a body far from the origin but narrow is accepted, and one that is too wide is refused.